When LUMETRA_SNAPSHOT is set, each SIGUSR1 makes the render loop read back a frame, encode it as PNG and write it to disk before the swap. A frame stalls for as long as that takes. Remote preview should not stutter the display. Requests that arrive during a write should fold into one later snapshot. A failed write must never replace the last good file.

Today captureIfRequested checks path, takes the request flag and calls readFrame. readFrame reads the framebuffer bottom-up, flips rows into a second buffer, and writePng runs stbi_write_png to a per-pid temporary file and renames it over the target, all on the render thread. The readback has to stay there, because it needs the current GL context. The row flip, the PNG encode and the file I/O do not. I move those onto a writer thread that FrameSnapshot owns whenever LUMETRA_SNAPSHOT is set.

The render thread does glReadPixels straight into a buffer the writer owns, then calls submit(), and the writer flips the rows there. While the writer is busy, captureIfRequested returns before calling exchange on the flag. That way any number of signals collapse into one capture of the first frame after the write, and the shared pixel buffer is never overwritten mid-encode. Busy has to be set in submit() before the thread wakes, or the next frame could slip in. The writer encodes to memory and replaces the file only on full success, with a reason printed to stderr. The destructor must join the thread. I expose the writer and Renderer::getSnapshot so tests can poll its done and failure counters. A test should pin the merging of several signals into one file, the orientation with the top row first, and the old file surviving a failed write.